The fast paths that convert whole regular lines straight between buffers each carry their own copy of the same bookkeeping. They fetch the unread source bytes and the free output room, walk separate read and write pointers, count lines, and then commit the output and pass the input in two separate steps. The two converters repeat this nearly line for line. If either one drifts, output can be kept while input is not passed, or line numbers can go wrong. I want one shared way to do this, with identical results.

Right now ConvertRegularLines calls UnreadBytes and LineRoom, turns them into p, end, out and out_end, and keeps its own 32-bit lines counter. It finishes with CommitLines on the output and PassLines on the source. ConvertRegularRecords does the same with a records counter. Each loop also rebuilds a TextLine from p and end just to ask LineEndAfter where the line ends. The read side and write side of one operation live in six loose locals and are settled by two unrelated calls. That duplication is what I want gone.

I'll keep the start state, the cursors and the line count together in one value. It is opened from the source and output and closed by a single call that sets the source position, adds to its line number and sets the output's held size. LineEndAfter will take that value directly, so its bounds test reads from the current read pointer to the end of the filled bytes. When a line has been begun or an LF is pending, the read range starts empty, so nothing is taken. For a console output the write room starts empty. Whether LineRoom already behaved that way for the console still needs a look.

Inside the loop I copy run.write into a local out before calling the kernel. A failed take_regular_line or put_pieces then breaks before the cursors move, and the closing call keeps only whole lines. The count becomes 64-bit, so the BytesConverted updates need an explicit cast. Both converters must switch together, and PassLines and UnreadBytes go away. Tests should pin down position, line_number and held after a run that stops midway. They should also cover a CR as the last buffered byte, a pending LF, and console output.